Today the day panel's numbers can only be had by filling the whole form panel. The calendar export fills one panel per day of the year, so it opens the calendar database once per day, and it reads the six-day sign and the lunisolar date back out of padded form texts. The JSON output can give the solar term only as formatted text, not as the term's index and the days since its day. The day's values should be computed once, apart from how the form lays them out, so the export and the JSON can use them directly. The panel's texts must not change.

FillDayPanel computes and formats in a single pass. It finds the solar term of the day and the sun's longitude, queries the pentad and the era, works out the nine star from the solstice cycle, looks up the lunisolar date, and fills the Data-table signs and the moon age. Along the way it leaves loose values on the panel for later readers: m_dNoonJulianDay, m_dSolarMonth, m_nDayStem, m_nDayBranch, the lunar month and day, the leap flag, and the optional longitude and moon age. Off the term's day, the term in force comes from CurrentTermText, which uses a thread_local two-year cache of term lists and returns only the "%5s + %2.0f" text. FillSeasonalDays then computes the sun's degree again from the noon's local date, plus the days since spring begins.

The cause is that computing and formatting are one step. Any caller that wants the numbers has to build a DayPanel, write its form date and fill it. For a year's export that means a few hundred database openings and trimming texts meant for the form. The term's index and day count are lost once they become text.

My plan is to collect the numbers in one value held on the panel. A sun part can be computed before the database opens, and a completion step then runs against the database. The panel only formats from this value, in three writers: the sun fields, the pentad with the era, and the lower fields. I could simply make the existing loose members public to the export, but they exist only as a side effect of filling a form, so the export would still need a panel. With a separate value, the export can open one connection and compute one report per day. The Data-table names stay on the formatting side because only the form and the export's six-day event need them.

The error path needs care. The header promises that a CDaoException ends the fill and that unwritten fields keep their old texts. I write the sun fields and clear the pentad texts before the database opens. If the completion step throws after the era is known, I still write the pentad and era, then rethrow. The term field keeps its three cases: the name alone on the term's day, name plus days otherwise, and empty when no list spans the date. The -0.0 guard on the longitude and the early-January rule for the previous year's list have to move with the computation. Those are subtle, so I will check they survive. The six-day sign stays empty without a lunar date, and the nine star and moon age stay empty when their inputs are missing. FillSelectedDays now takes an integer solar month instead of truncating a double, so I need to confirm that month is whole. The seasonal inputs must still come from the noon's local date, as the old comment requires.

Several other places must follow. The panel header swaps its loose members for the report. The JSON reads lunar month, day, leap flag, longitude and moon age from the report, and gains the term in force as name, index and days, or null. The export drops its per-day panel and reads the report directly. RunDay probably no longer needs ReadFormMoment before filling, and I will check how the year lists read the form's year.

Tests should pin the panel texts for a spread of dates and show they are unchanged: a term's own day, the days after it, 1 to 9 January, a date written past its month, and a longitude just below zero. They should also check that the export's six-day, observance and lunar events match what the export gave before, that the JSON numbers are unchanged, that the term is null where its field is empty, and that the upper fields are written when the database fails after the era is read.